The help viewer window, opened from the help menu item, still behaves like a plain text browser. You can select its text and drag it out, and you can drop text dragged from elsewhere onto it. The main window already refuses both, so the viewer is the odd one out. A stray drag started while scrolling or selecting in the help can end up dumped into another window, and a drop onto the help does nothing useful. The help viewer should neither start a drag of its text nor accept drops, the same as the main window.

The help viewer builds its window lazily in HelpViewer::showContents. It creates a toolbar and a QTextBrowser, puts both in a layout and keeps the window in window_. Nothing there installs the drop guard that the main window uses. So the browser's viewport keeps QTextEdit's default behaviour: pressing inside a selection and moving past the start-drag distance starts a QDrag of the selected text, and dropping text on it is accepted. The fix I want is to attach a DropGuard to the viewer window when it is first built. That covers every child, including the browser viewport, and it keeps the viewer consistent with the main window. Patching the browser alone, for example by turning off acceptDrops or subclassing it, would duplicate policy that DropGuard already holds in one place.

In the test file I add helpViewerStartsNoDrag to TestDropGuard. It writes a small HTML help file into the run directory, triggers herupu1 and takes the browser from run_->help.browser(). It then selects all text and presses inside the selection at position 3. Next it moves well beyond QApplication::startDragDistance() and checks whether any QDrag child of the browser exists before sending the release. The release always goes out, even when a drag was created, so the mouse state is not left hanging for the next test. Last, it feeds an outside text drop through dragAndDrop onto the viewport and expects nothing to be accepted.

That helper needs a small change. If a drop handler raises, for instance because the guard refuses it, the drop sequence ends early and the target may still believe a drag is hovering. That state can leak into later tests. Sending a QDragLeaveEvent after the drop closes the drag in either case. Leave events carry no accept state that the helper's result reads, so its return value still depends only on enter, move and drop. The existing tests that use the helper should behave the same.

The test should pin down two things: no drag object comes into being from a press-and-move inside selected help text, and an external text drop on the viewport is refused. It also relies on the viewer window being shown by the menu action, so it checks that the browser is visible first. The test needs QTextBrowser included.